Sink pads that see a serialized event with a deadline only learn when it is due from the next buffer with a PTS. The flag that marks this wait is a plain bool in the per-pad checks, written under the monitor's lock but also read by an exported query that may run without it, and that query has to cope with the checks not existing. Settling also happens inside the chain-buffer check, which ties it to whatever locks that path holds. The wait should be readable cheaply and without a data race, and settling should happen where the needed locks are held.

Today `store_serialized_event` sets `deadline_awaits_input` on `RanvikPadChecks` for any valid deadline outside reverse playback. `ranvik_pad_monitor_check_chain_buffer` tests it and calls `_settle_deadlines` when the buffer has a PTS. `_settle_deadlines` clears it, and so does the flush-stop branch of `common_event_check`. The exported `ranvik_pad_monitor_deadlines_await_input` reads the same non-atomic bool and guards against `_checks` returning null. The header says settling needs both the parent's and the monitor's own locks. I suspect the chain path does not always hold the parent lock when it runs this check. I also suspect some callers poll the query before any lock is taken, which makes the plain bool a race.

I will move the flag into the monitor's private data as an atomic `deadlines_await_input`, stored with relaxed ordering. It then always exists, so the null guard and the query function go away, and a caller can test it without locking. `_settle_deadlines` becomes the public `ranvik_pad_monitor_settle_deadlines`, and its internal declaration leaves the header. The chain check no longer settles deadlines. The caller has to test the flag and the PTS itself, then call settle once it holds the parent and own locks. Every former caller of the query and of the chain check still needs a look, to be sure the PTS condition and the lock order are kept. Relaxed ordering probably suffices: the flag is only a hint, and the real bookkeeping is read under the lock.

While I am in this code, `_check_discont` and `_note_untimestamped` will take the checks pointer, so each buffer path fetches `_checks` once. Tests should pin down these cases. A serialized event with a deadline followed by a timed buffer gets settled. A buffer with no PTS leaves the wait pending. Flush-stop clears both the wait and `untimestamped`. A reverse segment never sets the flag.